The name `spec` is used across the codebase for unrelated things: a grid column description, a semicolon-separated field list, and a DAE code table definition. That makes the code harder to read and search. Each of these should get a name that says what it actually holds.

In `DataGrid::sizeColumns` the loop takes each entry of `m_model->columns()` into a local named `spec`. It then sizes the column as the larger of `spec.widthChars * charWidth` and the header's title width, plus `kCellPadding`. The same word `spec` also names a `std::string_view` of field names in `splitFields` and `Cursor::locate`, and a `CodeTable` in the DAE loaders. Searching for it mixes up three different concepts. So I'm giving each one a name that says what it is. Here the local becomes `columnSpec`, since it is a `ColumnSpec`. The others become `fieldList` and `codeTable`.

This is a pure rename and behaviour must not change. The width formula, the `titleWidth(column, ...header)` call and the padding all stay the same. I'm only renaming locals and parameters, not struct members or function names, so no callers have to change. I'll check that no stray `spec` is left in these scopes. The existing grid sizing and table-loading tests should pass as they are. They should still show that a column is never narrower than its title.